Long calculations started from a form cannot be stopped. While one runs, the only feedback is the form's own progress bar. When a form has no progress bar, a generic progress dialog appears whenever progress is reported, even when no calculation was announced. I want a progress window with a Cancel button that opens over the form only while its calculation runs and reports progress. It should stay modal to that form's window and always close when the work ends, even if the work fails. After the user cancels, the work should stop quietly, and the user should be told "Calculation was cancelled."

Today QtInteraction drives a form's progress bar (control 1053) through SetProgressRange and SetProgressPos. When no bar was set, it falls back to a QProgressDialog that it owns in m_pProgressDialog, together with the stored m_nProgressLower and m_nProgressUpper. Nothing tells that fallback which window the work belongs to, so any progress report can pop up a dialog. Nothing can cancel the running work, and the destructor simply deletes the dialog. ShowMessage and AskYesNo each build a QMessageBox inline, so once the user wants out, the work keeps asking questions anyway.

The root problem is that the interaction has no notion of a "work" with a start and an end. I plan to add BeginWork(pForm) and EndWork() with a depth counter. The progress window opens lazily, only when a progress range arrives during work, and is parented to the form. It is window-modal and carries the form's title. Outside work, the setters only move the form's bar, if it has one, and nothing else appears. To make ending reliable when a calculation throws, I'll wrap the pair in a small RAII guard, CMProgressWork. It does nothing for non-Qt interactions. It shows the cancelled text from its destructor when the user cancelled.

I'm not reusing QProgressDialog because its Cancel resets and hides the dialog itself, and it decides on its own when to show itself. I want the window to stay until the work has really ended. Cancel should disable itself and change the label to "Cancelling...". Cancel, Escape and the close box should all just set a flag. A small QDialog subclass that overrides reject() to call back into RequestCancel gives exactly that. The flag is exposed through a new virtual CancelRequested on UserInteraction, which defaults to false so other interactions are unaffected. The calculation passes still need a look so that they poll it per row and bail out, probably by throwing a WorkCancelled marker. For the window to repaint and the Cancel to be heard, events must be processed during work. I'll throttle this with a QElapsedTimer rather than on every SetProgressPos.

There are edge cases. Silenced() only holds inside work, so a cancel flag cannot mute messages after the work ends. EndWork must clear the flag and the window when the outermost work finishes. Nested works share one window. Messages are dropped and AskYesNo returns false while silenced, and AskYesNoCancel should probably answer No too. To let tests observe this without real modal boxes, I'll route every box through a protected virtual RunMessageBox. The destructor should call CloseProgressWindow instead of deleting a raw pointer, and the pointers become QPointer in case the form dies first.

A test should pin down several things. Progress outside announced work, with no bar, shows no dialog. Announced work that reports no progress shows none either. Once a range is set, the window is visible, parented to the form, Qt::WindowModal, and titled like the form. Cancelled() starts out false. After the work throws, the window is gone, no dialog is visible, no override cursor remains, and CancelRequested is false again.